The progress display's rate and closing summary count only bytes written. A verify or a compare writes nothing, so its rate reads zero and it ends with "wrote 0 MB in …", even though it read a great deal. When a comparison only reads, its progress should report the reading, and the summary should say "read N MB in … (X MB/s)". A copy should go on reporting what it wrote. The undo file's writes also inflate today's count and should not be included.

Right now ProgressDisplay takes a BytesFunction that returns one uint64_t. It stores start_bytes_ at Begin, and both Draw and End subtract that from the current value. FormatSummary always prints "wrote". The meter behind that function, TransferMeter, counts only its Write calls, and it counts the undo file's writes along with the target's. So a read-only comparison shows a rate of zero and a "wrote 0 MB" summary, and a copy run with --undo overstates its output.

I am making the function return a small Transferred pair of written and read, and storing start_bytes_ as that pair. A private BytesSinceBegin picks which count to use. It uses written bytes unless nothing has been written since Begin and something has been read, in which case it uses read bytes and sets the verb to "read". A copy also reads its source, and reads often outnumber writes, so picking the larger count, or always counting reads, would misstate a copy. The priority keeps a copy's rate honest. FormatSummary gets a verb parameter that defaults to "wrote", so existing callers keep working. The edge case where nothing moved at all falls back to "wrote", as before. The meter now has to override Open, Read and Close so it can count reads and track the undo file's descriptors.

Tests should run a copy and a comparison back to back on one display. The copy's summary must stay "wrote 100 MB" even while extra reads grow, and the comparison must print "read 100 MB". An end-to-end check should confirm that a mirror with --verify and --undo prints both a "wrote" and a "read" summary.